The game runs silently through its front end. Nothing plays on the menu, starting a new game gives no audible feedback, and pause leaves audio untouched. The menu song should play, with a fade-in, while the player sits in the menu, and it should stop once a new game begins. Menu selection should click, loading should have its own loop, and pausing should pause sound and music.

Today CGameStateStartUp::Update has no start-up screens and simply moves on to kStateMenu. CGameStateMenu only watches for accept or enter to start a game. Loading finishes at once. Pause only calls PauseGame and ResumeGame. None of these states touch audioManager. The shipped bank also still lists older names like music_menu and music_ingame, and the menu sounds still have to be generated. I'm starting the menu song in start-up rather than in the menu's Enter, standing in for the title screen it would otherwise follow: it starts at volume 0 and fades in over 5000 ms. Loading calls StopAllMusic before starting loading_loop, which is what ends the menu song. The menu and in-game states clean up stopped channels each update, and pause pauses and resumes both sounds and music.

The audio manager test also needs the new names (main_menu_01, loading_loop, menu_click_01, menu_back_01), and the generator needs a menu directory. The new game test should check main_menu_01 through IsActive. It should be kPlaying a few frames into the menu, and kStopped by the time play is reached. If the song can't be found, the check returns -1, so a missing sound also fails the test.